Three test fixtures (the update check, the windows reached through App::windows, and the settings windows) each carry their own identical copy of the helper that spells out a text by its code points. The copies can drift apart and have to be fixed three times. There should be one shared implementation that all three fixtures use.

Each fixture has a static codePoints that walks s.toUcs4(). It formats each character into a 12-byte buffer with snprintf: as the character itself when it is below 0x80, otherwise as <U+XXXX>. The purpose is that a failed comparison shows exactly which no-break space, em dash or ellipsis differs. All three bodies are byte-for-byte the same. The shared test helpers already have a testenv namespace with configHome(), declared in a header and defined beside the test main, so that is the natural home. I declare codePoints there, with <string> in the header, and move the loop into the definition, adding <cstdio> for snprintf.

I could drop the static members and have callers use testenv::codePoints directly. Keeping a one-line forwarder in each fixture is less churn: existing call sites and their comments about which characters matter stay untouched, and each fixture only needs to include the shared header. The format and the ASCII cutoff must not change. A quick check that a failing comparison still prints <U+00A0> and similar is enough.